The store list offered for a report shows the same store more than once when its stations write its CNPJ differently, for instance with and without punctuation. Each store should appear once, whatever the spelling, so that users are not left to guess which entry to pick. Rebuilding the materials table should also wait for locks held by other workstations only within the usual run limit.

`listarLojas` reads `Select distinct(CNPJ) from ESTACOES` and pushes every row into the list. The database's distinct compares the text exactly, so the same CNPJ in two spellings comes back twice and becomes two items. I will keep the query and filter in the loop: a CNPJ joins the list only if no item already there is the same store by `mesmaLoja`, from FormatarCNPJ.h. Normalising every entry to one canonical format would also work. But the form now finds the store in force by comparing each list item with `mesmaLoja`, so the list can keep the spelling the stations actually use, and the first one read wins. The scan is quadratic, which is fine for a handful of stores. I still need to check how `mesmaLoja` handles a blank or null CNPJ, so that such rows neither merge with real stores nor multiply.

Separately, `reconstruirInsumos` opens its INSUMOS transaction with no wait limit given. Now that `kEsperaMaximaPadrao` is reachable through Transaction.h, I will pass it, as the PERIODO write does, so a rebuild blocked by another workstation gives up within the run's limit. A test should give two stations the same CNPJ in different formats and expect one item, while two different CNPJs still give two.